A media file whose length on disk no longer matches what its message announced is still offered as if it were that photo or voice message. Such a file may have been cut short or written to since. It is served, opened and saved whole. The app should notice the mismatch and say the file is damaged, instead of handing back a partial or altered file.

Today MediaDir::presence does an fstatat with AT_SYMLINK_NOFOLLOW and collapses the result into kRegular, kMissing or kUnknown, throwing away the stat it already has. To catch a length mismatch, callers that look a file up (probably find_media_file) need the file's size. Otherwise they would stat the file a second time, which is extra work and could disagree with the first answer. So I'll add a look() that returns the presence together with the size and make presence() a thin wrapper around it. Existing callers then keep their behaviour unchanged, and look_at_file can sit beside file_presence the same way.

Size is meaningful only for kRegular. Every other path leaves it at 0: a folder that couldn't be opened, a non-plain name, a failed fstatat, a non-regular entry. st_size is an off_t, so I clamp negatives to 0 before casting to uint64_t, matching what the media response code already does. That needs the algorithm header for std::max. Elsewhere, MediaFile carries the announced size, and the media handler answers a mismatch with the damaged status. A test should check that look() reports the exact byte length of a regular file. It should also check that it reports 0 for a directory, a symlink, a missing name and an invalid name, and that presence() matches look().presence.